When the undo is given a report that Windows PowerShell 5.1 kept through the console's code page in UTF-16, it proves the newest run of that report while deciding which bytes to trust. Then it proves the same run again when it starts undoing. Each proof lists the tree, so the same listings happen twice for nothing. On a large tree, or when listings have to wait, this is slow. Once the choice of bytes has proven the newest run, the undo should use that proof and not redo it.

Right now TakeProgramBytes first checks that the report is UTF-16 and that its characters, put back through the console's code page, give bytes that read as a report with runs. If not, it leaves. Otherwise it calls PlanAndProve on the newest run of the report as kept, using local plan, beyond and placeholder values and a quiet Progress. If that fails, it tries the recoded report, and if that succeeds it replaces the report with it. The proof itself is thrown away. UndoReport then enters its loop and calls PlanAndProve on report.runs[k], starting from the newest run, so that run is planned and proven a second time with the same reading platform and kept cache.

I plan to keep the proof instead of dropping it. I'll add a small Proven struct with a done flag, the UndoPlan, the Beyond and the placeholder, and pass it into TakeProgramBytes by reference. When either PlanAndProve call succeeds, done is set. After the first attempt fails, and after the second fails, I reset the struct to a default value, because a failed PlanAndProve may have partly filled plan, beyond or placeholder, and none of that should leak into the later loop. Another way would be to run the whole undo inside TakeProgramBytes, but that would mix choosing the bytes with the undo loop's fallback to older runs and its progress output. Handing over only the result is simpler.

The hard case is when the recoded report wins. The plan was built from `recoded` before `report = std::move(recoded)` runs. If UndoPlan holds the report text, or a pointer to the newest run's events (the fields text and events suggest it does), those would point into the moved-from object. So once the report is replaced, I'll point proven.plan.text at report.text and proven.plan.events at report.runs.back().events. Whatever else the plan borrows from the report still needs a look. When the report as kept proves first, nothing moves, so this repair isn't needed.

In UndoReport I'll use std::exchange to take proven.done and clear it in one step, then move the plan, beyond and placeholder into the loop's locals. The loop condition short-circuits on provenAlready, so the first pass skips PlanAndProve. Clearing the flag matters because `k` may go on to older runs (the first pass handles the newest one), and the flag must not apply to them. The Refuse check on report.problem stays in front. I should also check that the first pass lines up with the newest run, since proven applies only to report.runs.back().

One difference is that the first proof runs with a quiet Progress while the loop would have shown progress. The second proof would have shown that progress, so on this path those progress lines won't appear. That is acceptable.

The test should count the tree's list calls. On Windows it should measure a dry-run undo of the program's own bytes, and a dry-run undo of the characters read through the code page, which fails to fit the tree. Then it should check that the real undo of the UTF-16 report lists exactly the sum of the two: the characters are tried once and the program's bytes are proven once. The tree should also end up restored. Elsewhere, where there is no such code page, the existing expectation of refusal stays the same.